Today a synchronizing job deletes target entries as it walks, one folder at a time. It never sees the whole picture first, so an unmounted source disk or a vanished source can empty much of the backup before anyone notices. The job has no preview either. Wanted: deletes held until the whole target is judged, guards that keep deletes under unmounted mount points or deletes that would take most of the target, a confirmation hook, and a dry run that reports every planned action.

Right now the prune checks each absence with AbsenceConfirmed right before it deletes. That covers a source folder that disappears, but the decision is only ever local. Nothing adds up how much of the target is going, and nothing knows which source folders are mount points of disks that are absent. Finish calls FsSync whenever flush is set, and there is no way to ask for a preview. So the shared job state in JobContext has to carry more. It needs the dryRun and confirmDeletes flags, a sorted copy of unmountedFolders for lookups, an atomic targetEntries that ListTarget feeds from the prune threads, the pending deletes, the deletes and held reports, heldNotMounted, and the plan.

I am collecting deletes and carrying them out at the end, in CarryOutDeletes, instead of putting a threshold check inside the walk. A "most of the target" test only makes sense once every target folder has been listed. For the count to be usable there, CountListed now returns the number it counted. NotePlanned and NoteDeleted take job.lock, because the walk runs on several threads. NoteDeleted reads FsTakeDeletedCount and counts a delete as at least 1 when that returns 0.

There are edge cases. A preview must not prune inside target folders that the copy would replace with a file, so planGone records those. The source still has to be asked again at the moment of deleting. Tests should pin down several things: a dry run writes nothing, does not flush, and returns a plan sorted with a delete before a copy to the same path. Deletes under an unmounted folder are held and counted in heldNotMounted. A delete of most of the target goes ahead only when ConfirmDeletes returns 1 or confirmDeletes is set.